Across the codebase, state that must be restored when a block ends is restored by hand. A counter decrement, flag reset or closing call is written twice: once in a catch-all handler that rethrows, and once after the block. In the tree view this applies to the moving and manual-notify counters in TTreeNode::MoveTo and ExpandItem. The duplication is noisy and easy to get wrong when someone edits one copy and not the other. The cleanup should be written once and run on every exit path, exceptions included, with no change in behaviour.

Today TTreeNode::MoveTo bumps tv->moving_depth_ and then wraps the copy, delete and re-expand work in a try whose catch-all decrements and rethrows. The same decrement appears again after the block. ExpandItem does the same with tv->manual_notify_ around TreeView_Expand. Both are correct, but the restore is stated twice, so a future early return, or an edit to only one copy, would leave the counter stuck. That would quietly change how the tree view reacts to later notifications.

Since the project is moving to a single scope-exit helper, I want to use a lambda-based guard here rather than keep try/catch or write a local RAII class. The file-search and volume-information code already had one-off guard classes, and those collapse into the same helper, so one idiom covers everything.

Ordering matters. In MoveTo the guard can live to the end of the function, because nothing follows the body. In ExpandItem the counter has to drop right after TreeView_Expand returns and before tv->Expand or the rest of the handling runs, so I give the guard its own inner block. That keeps the old timing, where the decrement came straight after the call. Capturing by reference is fine because tv outlives both scopes. The header has to be included here.

A test should check that after MoveTo and after ExpandItem, in both expand and collapse, the counters are back at their starting values. It should also check the same when an exception escapes from inside the guarded part. For ExpandItem, tv->Expand should see manual_notify_ already restored.